After a tab change, the readings test starts counting the log while the page change's device lines may still be going out in the background. The count can then pick up leftover traffic. The test has to wait until the device link is truly idle before it measures anything.

In eachPathLandsWithItsSourceAndTime, choosing a page other than COM is followed by waiting until nothing is unread on the port, the router is not busy, and the router has nothing pending. After that the test reads the log's end as its starting point. The link now runs page-change sequences itself, and a tab choice probably returns before its stop lines are sent, since the other tests also now wait on isSequenceRunning after a click. So the existing settle condition can pass while a sequence still holds the wire. Readings measured from that point may then be polluted or delayed.

I'll add a check that window.link() is not running a sequence to the waitUntil condition. That needs the devicelink header. I'm adding it to the existing predicate instead of writing a separate wait so that all four conditions hold at the same moment. The COM branch has no tab choice and stays as it is.